Several lines in the base64 helpers are longer than the project's column limit: the one-line bodies of Base64EncodeStandard and Base64UrlEncode, and the out_of_range message in Base64Decode. The file should be reformatted to fit the limit so the formatter check stays clean. Behaviour must not change.

Base64EncodeStandard and Base64UrlEncode are each written on a single line, with the whole body inside the braces. The throw in Base64Decode builds its message by concatenation on one long line. Those three lines overrun the column limit that the other sources are now being held to. The related files get the same treatment: long expressions wrapped, include order adjusted, long literals split. So this is probably a formatter pass over the tree, not a logic fix.

I will let clang-format's wrapping decide the layout. The two wrappers get a normal multi-line body. The string concatenation breaks after the std::to_string(i) term, with the continuation aligned under the opening quote. The message text, the arguments passed to Base64Encode (strip, fill and urlSafe), and the exception type all stay exactly as they are. No test needs to change. The existing base64 tests, including any that match the "fewer than two characters" message, should still pass, and the format check should report no diff.